When there is no session runtime folder, the one-window service falls back to a "vantrel-<user id>" folder in the temporary folder and uses it even when another user made it first, as a link or open to others. Vantrel should use only a folder that is privately the user's own. Otherwise it should run without the service and tell the user why.

Today the default folder is $XDG_RUNTIME_DIR when it exists. Otherwise it is tempPath plus "vantrel-" and the uid. The constructor then just calls mkpath and setPermissions on whatever is there, so a folder someone else created, or a symlink, would still hold our lock and socket. I'll have DefaultFolder check the fallback through a platform helper that makes sure it is ours, not a link, and closed to others. If it fails, DefaultFolder returns an empty folder and stores a reason. I could quietly fall back to some other path instead, but that would hide the situation. Stopping and reporting is clearer.

So the header needs a problem_ member and a Problem() accessor, and the constructor comment should describe the fallback rule. When there is a problem, the constructor makes no socket path and Claim returns Primary without listening. The app gathers that reason and shows it once as a warning when the window opens. The test should cover three cases where the folder is not ours: mode 0755, a symlink, and, only when running as root, a folder chowned to another user. Each should give a non-empty Problem(), Primary, and no socket anywhere. An absent folder should end up as owner_all with an instance socket inside.